Array nodes in the OPC UA client plugin never receive data from the server. Their subscribe and unsubscribe hooks do nothing, so a configured array stays empty however often the server's value changes. Scalar nodes are getting real monitored items and server writes in the same effort. Array nodes should also be monitored on the connection's subscription, using their configured node id and sampling interval. They should still report nodeId, data type, sampling interval and array size as before. Without this, arrays are configurable but useless at run time.

Today ArrayNode owns a raw UA_NodeId that it inits in the constructor and clears in the destructor. It also keeps its own nodeIdText_, dataTypeKeyword_ and samplingInterval_, and makeReadHandle answers kNodeId, kDataTypeAttribute, kSamplingInterval and kArraySize with constant handles over those members. subscribe and unsubscribe are empty, so no monitored item is ever created and arrays never receive values. Node has the same duplicated state, and I am moving Node onto a NodeSettings member in the same change. Leaving ArrayNode on its own copy would keep two diverging implementations of the same configuration.

So ArrayNode gets a settings_ member of the same kind. Its makeReadHandle keeps kArraySize, which is specific to arrays, and hands every other attribute to settings_.makeReadHandle with shared_from_this() as the owner. The explicit destructor goes away because settings_ owns the node id. subscribe and unsubscribe call the shared monitoredItem helpers with settings_.nodeId(), settings_.samplingInterval(), *this as the target, and monitoredItemId_. This mirrors Node exactly, rather than writing array-specific UA_Client_MonitoredItems calls. That keeps creation, deletion and id bookkeeping in one place. write stays as it is: arrays are not written, and the variant's data is still taken over. I need to check that ArrayNode's load now fills settings_ instead of the removed members. The header also needs NodeSettings, a monitoredItemId_ starting at 0, and no destructor declaration.

Edge cases: unsubscribe after a failed subscribe must be harmless, which depends on how the helper treats a zero monitoredItemId_. Handles to nodeId or samplingInterval must keep the node alive through the aliasing shared_ptr, as before. Tests should check that the read handles still return the configured nodeId text, data type keyword, sampling interval and arraySize. A monitored item should be created on subscribe and removed on unsubscribe. Server data changes should reach nodeData_, and repeated subscribe/unsubscribe cycles should not leak or double-delete.